Normalizing a counting file in place, with staff removal, EX merge or exit removal switched on, reads the input file from disk twice. It is read once to parse it, and again when the raw input is copied aside before being overwritten. On large files this doubles the I/O. The raw copy should come from the bytes already read. Its content, modification time and the "copy onto itself" protection must stay as they are today.

Today CopyFileReplacing does everything in one step. It calls ReadRegular to fill a byte string and a stat of the source, then it lstats Dest and refuses if its device and inode match the source's. Finally it calls ReplaceAtomically with the bytes and the source's st_mtim. A caller that has already read the file has no way to pass in what it holds, so it reads the file again. I am splitting the function in two. The read half fills a small TReadFile with the bytes plus st_dev, st_ino and the mtime seconds and nanoseconds, and it keeps the RaiseRead error path. The copy half takes that record with the Source name, which is still needed for the "Cannot copy file ... onto itself" message. CopyFileReplacing becomes the two calls one after the other, so its callers behave the same. The record holds plain integers rather than a struct stat, which keeps the header free of sys/stat.h. The copy half rebuilds a timespec from those integers for ReplaceAtomically.

The identity check now compares Dest against the source's identity as it was at read time, not at copy time. The comment on the new struct describes exactly that. On the caller side, NormalizeFile will keep one TReadFile, fill it through ReadCountingFile and hand it to CopyRawInput. Both of those functions probably need new signatures, which still needs a look. Tests should check three things: that copying from a TReadFile gives the same bytes and nanosecond mtime as CopyFileReplacing, that copying onto the same inode still raises, and that reusing one TReadFile across reads does not keep stale bytes.